Screen-reader coverage of the browser window stops at one test that reads the window once. Many controls and menu items are never checked: a flow's row and its menu, the recorder naming a flow, the profiles tab with a variable form and its menus, and each settings section. Any of them could be read with no name, or by a toolkit type's name. A reader that keeps the accessible tree between reads, as real ones do, could also lose the window once pages and popup windows have come and gone. Both need regression tests, so that a person using a screen reader can still find and operate everything.

Today this test file keeps its own screen-reader plumbing. A `WITH_ACCESSIBILITY` macro reruns the test in a child process under `dbus-run-session`, with `GTK_A11Y` and `NO_AT_BRIDGE` cleared and `VESK_ACCESSIBLE` set, and a 120-second limit. An `Element` struct and `readTree` run a Python reader against our pid and parse its JSON lines. A `has` helper checks states. The keyboard-focus tests also need to hear what a reader hears, and they already use a `WITH_SCREEN_READER` and `focusedElements`. So the plumbing belongs in one shared place. I'll drop the local copies, include the shared screen-reader header, and switch the existing test to `WITH_SCREEN_READER`. The keyboard test no longer calls `ON_PRIVATE_DISPLAY` first, so the shared macro probably sets up the display its bus serves. I still need to check that before relying on it.

The gap is coverage. The existing test reads the window in the states it sets up, but nothing sweeps every control in every state. I'll add a test that builds a realistic setup: two credentials, one with a TOTP secret; Work and Home profiles; a variable on Work; a saved flow; an MCP server; and the settings window open beside the main one. A `check` lambda then waits for both to draw and reads the tree. A control is anything focusable or focused, or a menu item or push button. It is flagged if its name is empty. Any element at all is flagged if its name is a type name, either by `isTypeName` or because `g_type_from_name` knows it. Every failure is prefixed with the state's label, and the tree is dumped to stderr whenever a state adds failures. One `EXPECT_EQ(unnamed, "")` at the end reports them all together.

One subtlety: a page's web view only reports itself as focusable while it holds the keyboard, so the control rule would miss it. I'll count views by their names, "Page" and "Page of the window". In the state with a popup in the sheet I'll expect exactly two.

The states to cover: the start view with the activity tab; a page with a popup in the sheet, plus the agent section; a flow row open with its menu popped up and the recorder asking for a name, plus the page section; the profiles tab with the variable form and the assign menu button popped up, plus the flows section; the profiles section; and the credentials section with one credential being edited and another's deletion asked. Reaching the menu button needs a small recursive `findWidget` by GType. Each menu is popped down afterwards, and every sheet is closed before moving on, so state doesn't leak into the next check.

The second need is a reader that holds on to what it read. A fresh tree walk can't catch a window that a long-lived reader has lost. I'll add a test with the shared lasting reader. It loads a first page from the start view the way a person would, by setting the address field and submitting. Then a page opens a popup, which shows in the sheet and is closed. After each step it asserts the reader still lists a window named "Vesk" and reports which step lost it. This probably ties to popup stages now being kept rather than destroyed with their popup, which the session tests now expect. That churn is exactly what a reader holding stale references would trip on.

Alongside this, the side panel needs accessors for its tab and pause buttons. The variable form needs to say what is missing, and the keyboard-focus test should check that it does. The tests must pin down names, not layout: no unnamed control, no type-name label, the two views counted by name, and the window still found after popups come and go.